A rival bot diving in a tight, low turn beside a scoring board and turning toward it can fly into the board. The bot should turn away from or clear a board it is heading into, not just pull out over the grass. It should stay crash-free at every difficulty level, for boards of every kind, whether it passes in front of or behind them.

The header holds a roll helper plus pull-out state: m_pullingOut, and m_pullOutSide holding +1 for "tright" and -1 for "tleft". Nothing records whether the look-ahead's block ahead was an object or the grass, or which way the bank is carrying the nose. In Steer a pull-out from the grass is the answer low down; higher up a turn clears what lies ahead. Against a tall board, pulling straight up meets it before the nose clears its top, so the bot needs to turn away instead. To choose the side it has to know the way the current bank swings the heading. A static BankSwing(angles) gives that: -1 toward less yaw, +1 toward more, 0 when the wings are level, on the back, or the nose is near vertical. The swing flips when the plane is rolled past 90 degrees or its pitch is beyond 90.

The other new state goes in the header. m_objectAhead, m_objectLess and m_objectMore say whether the look-ahead ahead and to either side named an object. m_swingBlocked records which swing was found blocked beside the nose. m_pulledOut marks a plane just out of a pull-out with no evasive side chosen since. Init has to zero all of them.

In Choose I must stop forcing the roll level while an evasive turn is running, so the evasion can roll from level flight.

The test should cover the full grid: every level, each board kind, both sides of the board, the listed gaps, heights, dives and banks. In each placement the bot flies 8 s with no crash.